Every test that touches files opens by making its own scratch folder by hand. The load book tests and the files-folder tests both repeat this setup line in each test. The repetition is noise, and it is easy to get wrong in a new test. Tests that need a throwaway folder should get one as shared per-test setup, so each test body holds only what it checks.

Right now every file-touching test in the load book tests is a plain TEST whose first line builds a testing::TempFolder (named folder here, root in the files-folder tests) and then joins paths onto it. The setup is identical every time, only the name varies, and the fixture name (LoadBookFile, FilesFolder) already groups these tests as if they shared setup. I want a gtest fixture, testing::ScratchFolderTest, that owns the scratch folder as a member called folder. Each suite then aliases it with a using declaration, so the test names keep their current suite names, and switches to TEST_F. That is lighter than writing a separate fixture class per file. The include switches from support/temp_folder.h to the new fixture header.

In this file the test bodies already use folder, so they stay as they are apart from losing the TempFolder line. The IsLoadBook test writes no files and stays a plain TEST. The files-folder tests used root, so they change to folder. I can also pull the repeated paths there into named locals. The fixture has to give each test a fresh, empty folder and remove it afterwards, as TempFolder probably does now; that is worth checking when I write it. The existing assertions already cover the behaviour, so the real check is that they still pass unchanged on top of the fixture.